A beacon that keeps sending data packets during a transport transfer makes the phone's session append every payload to the reply, with no limit. A faulty or hostile beacon can grow the reply without end and hold the job for as long as it keeps answering. The reply should have a ceiling taken from the protocol itself. A reply of exactly the largest size must still succeed. A packet that would carry the reply past the ceiling must end the transfer with a clear error, and nothing past the bound may be kept.

Today the reply path of the transport session checks the packet's CRC on each data packet, kMore or kLast. If the CRC is valid, it appends the whole payload to responseData_; if not, it NACKs. Nothing caps the total. The receive path then overwrites the step's status with the "Received N Packet(s)" text. A beacon that never sends the last packet keeps the session alive and growing forever. I will cap the reply at 65,535 bytes. That is the most a packet's 16-bit length field can state, so it is the protocol's own idea of one message, and it comes to 269 data packets.

The check goes before the append. Writing it as payload size greater than the max minus the current size avoids overflow, because responseData_ never exceeds the max. The reply is either kept whole or the transfer fails, so nothing past the bound is stored. On failure the session should end through fail() with the new error string. receive() must return that failed step as it is, not stamp a packet-count status on it. I also add the constant and the error to the header and note the behaviour in the session's contract comment.

The test needs three cases. The first is exactly the maximum, which must succeed and return the bytes intact. The second is one byte over with the extra byte in the last packet. The third is one byte over with every packet marked "more". Both over-size cases must fail on packet 269 with the new error and no status. In all three cases the kept data must stay at or under the bound; in both over-size cases the session must be finished, and a later packet must be ignored. The phone-level test that echoed 200 KiB back now has to use a reply of the largest allowed size.